In the COM port setup dialog, the first group box's frame is drawn in a way that cuts across the first row of boxes. The form's layout expects the classic look, where the frame line passes through the middle of the group's title. Under a Fusion-like style, the line is drawn below the title instead. Also, in some translations a caption sits too tight against the box beside it. The dialog should look right, with readable captions, in every shipped language.

The form places its first row of combo boxes high inside GroupBox1. The layout assumes a style that runs the frame line through the middle of the title. Fusion, and probably the program's default style, draws the frame below the title, so the line crosses those boxes. Moving every widget in the form would fight its fixed geometry, because the constructor calls setFixedSize(size()) after setupUi and setWindowFlags. I will set the classic "Windows" style on that one group box only. I create it through QStyleFactory and parent it to the group's window so it is freed with the dialog. If the factory returns nullptr, I leave the group as it is. The child widgets need a look too. Setting a style on the group box does not reach its children, so they keep the program's style as intended.

Separately, MakeRoomForCaptions uses kGap 4 as the space between the widest caption and the boxes. That looks cramped in wider translations, so I will raise it to 6. A test should render the dialog in each shipped language. From the pixels, it should check that no caption's ink overlaps a box, and that the frame line changes where expected without crossing the first-row boxes.